The job dispatcher starts its full number of threads as soon as it is built, and they live until it is destroyed, whether or not there is work. After a burst of messages, every thread's stack stays held for nothing. Threads should instead start only when work is ready and no thread is free, never exceeding the configured maximum, and should exit after sitting idle for a while (twenty seconds by default, adjustable per instance), so that memory goes back to the system. The per-key ordering guarantees must not change. There should also be a way to ask how many threads are currently alive.

Today the constructor creates `std::max(hilos, 1)` jthreads immediately. Each one sits in `correr()` waiting on `cv_` for `listos_` to fill or for `cerrando_` to be set. The destructor sets `cerrando_`, wakes everyone and clears the vector, which joins them. So the pool is always at its maximum size. The cap still matters for fairness between chats, but idle threads at full count are just stacks reserved with nothing to do.

My plan is to create threads on demand. I keep a `libres_` count of threads waiting for work. While holding `mu_`, a helper spawns one more thread when `listos_.size() > libres_` and `hilos_.size() < max_hilos_`, and not while closing. `Encolar` calls it after `revisar`. `correr` also calls it after a job finishes, because finishing can promote waiting successors into `listos_`. The new thread is counted as free the moment it is created. Without that, several `Encolar` calls arriving before it reaches `wait` would each decide to spawn another. `correr` decrements `libres_` when it takes a job and increments it again when it returns from one.

Retiring is harder, because a thread cannot join itself and I don't want detached threads touching `this` after destruction. `correr` switches to `wait_for` using `ocio_`. If it times out with `listos_` still empty, the thread takes out whatever is already in `retirados_`, puts its own id there, releases the lock, joins those it took out and returns. That leaves at most one finished but unjoined thread holding its stack. `Encolar` also collects retired threads through a second helper. It moves them out under the lock and joins outside it. To find threads by id, `hilos_` becomes a map keyed by `std::thread::id`. I considered a simple timer that trims the pool, but that needs yet another thread. Letting the idle thread decide for itself keeps things local.

There are a few edge cases. If the wait ends because `cerrando_` is set and nothing is ready, the thread just returns and does not add itself to `retirados_`, since the destructor will join it anyway. The destructor can no longer join while holding `mu_`, because exiting threads need that lock. It swaps the map out under the lock and joins afterwards. `Hilos()` reports `hilos_.size() - retirados_.size()`, so a thread that has retired but not yet been joined is not counted as alive. With no work at all, no threads exist, which is a behaviour change that callers of the constructor should tolerate. The default idle time is 20 seconds, and the header comment needs to describe the new lifecycle.

Ordering within a key is not affected. `revisar`, the per-key queues and the way successors are promoted all stay as they are. I only change who picks jobs up and when threads exist.

The test should use a cap of 8 and a short idle time such as 50ms. It checks that `Hilos()` is 0 before any work. It then queues 20 jobs on different keys that block until released, and checks that exactly 8 run at once and `Hilos()` reports 8. After releasing them and draining, it polls until the count falls to 0, and finally queues one more job to confirm that threads start again and the job runs.